When characters are read faster than the screen is worth repainting, the reading highlight is redrawn on every character, and the event loop pays for it. The highlight should be allowed to lag while reading runs. It must still show the full read extent whenever reading pauses, holds on a message, or ends.

Right now Form1::highlightRead takes each non-negative character count and immediately moves the text cursor in Text2 to select up to it. A fast reader therefore forces a selection change and a repaint per character. I want to throttle that with a small paced object held by the window. The current cursor work moves into a private showRead. highlightRead only hands the position to the pacer, which calls back when it is due. I'm not dropping intermediate positions inside highlightRead, because the final position has to be shown exactly when the reading stops, not whenever a timer happens to fire next.

That drives the other edits. showCorrection drops any pending move before replacing the text. showRunningButtons(false), setPauseCaption and showMessage flush first, so the message appears with the highlight that matches it. The test reads "ab" forty times then "xab". It should see exactly forty "ab" selected while the message box is open, and after Ok and back at rest, that plus "xa". The benchmark has to wait out the pacing interval before timing a single move.